A test file loaded from elsewhere can currently make loading slow. Nothing limits how many tests it holds, or how much program running the tests whose goal equals their start add up to across the file. Files that ask too much should be refused with a clear error, so any accepted file loads in well under a second.

Today loadTestFile reads tests until the file ends. For each test whose initial memory equals its goal, it runs the held program through buildMemoryImage to produce the goal. Each program is bounded only by the per-program limit, kMemoryImageStepLimit. The number of tests is not limited, so a file can repeat long-running tests many times, and the total cost grows without bound. I want a cap on the test count and a shared step budget for the whole file. Each run gets the smaller of the budget left and the per-program limit, and the steps it used come off the budget.

The subtle case is telling a budget overrun apart from a normal run error. I report the budget message only when the budget, not the per-program limit, was the tighter bound and the run's steps reached what was left. Otherwise the existing "Error running the program" text stays. This relies on buildMemoryImage taking a step limit and reporting its steps, which I still need to check. Tests should pin down three things. A 30000-iteration loop loads, with 100 holding 30000. Forty such tests stop at the 23rd and keep 22. A file with one test past the cap keeps exactly maxTestsPerFile tests.